The profiles screen trusts that every name in the profiles file is valid UTF-8 that the game fonts can draw. That file is the player's to edit, so a hand-edited name can carry bytes that are not UTF-8, letters the fonts lack, or characters beyond the 16-bit plane. Such a name should read as written, with a single visible mark in place of each bad byte and each undrawable character. It should never be blank, garbled or missing letters. Renaming it should start from that same text in the input field. Otherwise a player cannot tell their profiles apart.

The hostile-names test already covers two names a player might leave in the file. One is a 10000-character name, which shows clipped to 13 letters and an ellipsis. The other holds a tab and a DEL, and shows as "Rick". Nothing pins down what happens when the text itself is broken or cannot be drawn. The slot label is probably produced by a straight UTF-8 to UTF-16 conversion. A stray 0xFF or 0xFE may then come through as some odd code unit, or be dropped. A letter like 日 would reach the font as a code unit it has no glyph for, and would probably draw as nothing. An emoji beyond the 16-bit plane becomes a surrogate pair, two code units that no font glyph matches.

The outcome I want can be stated exactly. Each invalid byte becomes one U+FFFD, so "An" followed by 0xFF, 0xFE and "a" reads "An\uFFFD\uFFFDa". Two bad bytes give two marks, and the good letters on either side survive. A character the fonts lack also becomes one U+FFFD. A character outside the 16-bit plane counts as one character, so it gets one mark rather than two. That is why "日😀" should read as exactly two marks. The mark itself must be something the fonts can draw, so the font data may need a glyph for U+FFFD. That still needs a look.

I would rather have the slots and the input field share one notion of "as it reads" than patch just the label. Rename starts from the profile's stored name. If only the slot cleaned the text, the input could show something different from the highlight the player just picked. So the test presses rename on the not-UTF-8 profile and expects the field to hold exactly the same string as the slot. Checking equality of strings is not enough, because a string can be correct and still draw blanks. So I check `render::Font::HasGlyph` for every code unit, on each button's own font for the third and fourth slots and on the main 42 font used by the input. On failure the message prints the code point in hex (which needs `<ios>`) so a missing glyph is easy to name.

The edge cases are a bad byte run right before a valid ASCII letter, a run of several bad bytes, a glyph missing inside the plane, and a character beyond the plane. The first and second come from the third profile, the last two from the fourth, which I build as raw bytes in `StartProfile`. Putting them after the existing two profiles keeps the existing slot indices and the long-name and "Rick" assertions unchanged. The new entries take slots 3 and 4 by button name.

Beyond the text checks, I take screenshots of the highlighted not-UTF-8 slot and of its rename field, next to the existing long-name ones, so the marks can be seen drawn. The test then presses escape and carries on to the control-character profile as before.